The colorflash flood case sends two 60000-step segments per flash, far longer than the 24-second flashes the game actually asks for. It only stays cheap because flashes are cut at half a minute. The flood should use realistic flash lengths, so it exercises the bound on how many flashes and segments are kept rather than a cap on a flash's length.

In make_flood, the "colorflash" word builds an event of "colorflash {x} 000000 60000 ff0000 60000". That is two 60000-step segments from a distinct colour each time. The comment relies on the newest few being clipped to 1500 ticks, and the how text says the client is idle "within the flash bound (30 s)". The intended limit is on the number of flashes and segments, not on their length. A flood that depends on a length clip probably masks whether a real 24-second flash plays to its end. I change each segment to 600 steps, so a flash runs 1200 steps, or 24 s. I keep timed_seconds at 30, so the last flash should end inside the measured window, and I keep tints_output at 1.

I rewrite the comment and f.how to say what is now expected: CPU use while the newest flashes play, then idle once they end (24 s). I could have kept 60000 and left the clip in place, but that would test a bound the client probably should not have. The length-clip logic elsewhere still needs a look, to confirm it agrees with this. A test should pin down that flashes play their full 24 s, that only the newest are kept, and that the client goes idle within the 30 s window.